The nine fields that describe a medicine (drug code, the description, generic, strength, form, unit and package texts, frequency and route) are spelled out separately in the drug line field list and in the pharmacy items aggregate. They can drift apart when one is edited. They should come from one definition, with every field list keeping its columns, sizes and order.

Right now `drugLineFields()` lists QTY and COST, then DRUGCODE through PACKAGEDESCRIPTION as strings with sizes 100, 255, 500, 255, 500, 255 and 500, then FREQ and ROUTE as fixed fields of 50. After those come TOTAL, the calculated DQTY, DOSAGE and the calculated TOTALCOST. `itemsFields()` in the aggregate code repeats the same nine definitions in the same order, between COST and FREQID. If the duplication stays, widening a column in one list and not the other is an easy mistake. I am moving the nine fields into one shared helper next to `numbered` and `replaced`, and both lists will pull from it.

I am splicing the helper's result with `FieldList` concatenation rather than building each list another way, so that each field keeps its position. Since the result is no longer a plain brace list, the pieces before and after it need explicit `FieldList{...}` wrappers. Probably `FieldList` already supports `+`, but I need to confirm that. A test should check that the drug line and items field lists still produce the same names, types, sizes and order as before.